Names stored by the program (files, groups, patterns) that are in another encoding but happen to be valid Shift-JIS, such as EUC-JP or many Latin-1 names, get converted to UTF-8 on load. After that they no longer lead back to their files. This matters most while the disk holding them is away. Such names, and the current file, should come back exactly as stored, so the files are found again with their attributes.

Today StoredName leaves valid UTF-8 as it is. Anything else it runs through iconv from CP932, and it keeps the original bytes only when that conversion fails. ReadNameList calls it for any non-UTF-8 name that is not a file or folder right now, and ReadCurrentFormat calls it for the current file. The trouble is that Shift-JIS accepts a great many byte sequences. An EUC-JP name like \xBC\xCC\xBF\xBF, or a Latin-1 name starting with \xDC, passes as "clean" Shift-JIS and gets rewritten. In lists that happens exactly when its disk is unmounted, and the current file is converted every time, so the name is silently lost. Guessing better cannot fix this, because a file name is just bytes.

I will drop StoredName entirely. Names will be kept byte for byte everywhere, and FromStored will serve only for display, never for keeping. The header comment says so. ReadNameList and the current-file read will just copy the bytes. Group names probably need a look too, and the list model's own text helper is replaced by one shared header for shown names. The old fixtures store Shift-JIS names, so tests have to expect the raw bytes. Tests should pin several encodings through an unmount, a save and a load, checking attributes, texture, sound and the current file. A group created under a non-UTF-8 name should also switch and delete correctly.